A truncated picture should be rejected, not shown as if it were whole. Today a JPEG cut in half may decode, with the decoder filling the missing rows with grey or black, and the existing test accepts that as well as a clean failure. The same goes for a GIF cut inside its image data and a BMP missing rows. A comparison built on invented pixels would report changes that are not real, so each of these cases should fail with "Not a decodable image".

One of the reader's tests of truncation tolerates both outcomes. TruncatedJPEGDecodesWhatIsThereOrFailsCleanly halves a 256×256 JPEG. If read succeeds, it checks only that the width is still 256. If it throws DrevalonError, it checks for "Not a decodable image". That pins nothing down. The cause is in the decoders: they fill what is missing and go on, so the partly invented frame reaches the comparator as if it were real. I want truncation to count as undecodable. That probably means the decoder warnings have to be collected and treated as failures. The decoder header now carries decoderMessages for Qt's, libpng's and libtiff's warnings, but the code that rejects on them still needs a look, and so does the cut GIF, whose decoder may not warn at all.

On the test side, I drop the either-way test and add three cases to the existing parameterised bad-input suite. Each one expects "Not a decodable image". jpeg_cut_in_half halves the same 256×256 JPEG. gif_cut_inside_its_image_data builds a 16×16 GIF with the new animatedGIF helper and cuts 40 bytes off the end. Every pixel carries its own clear code, so the cut falls inside the LZW data. bmp_missing_rows takes 256 bytes off a 64×64 BMP. These pin down that none of these three formats quietly pads. A clean truncation test needs a cut that lands in the pixel data, not in the header; jpeg_header_only already covers the header.